A presentation window can come on screen for a talk that is no longer the open one, for example when the second-instance path shows the "presenter" window directly. When a talk is closed or replaced, its leftover window should stay hidden. A window should count as shown only if it is the current window of the open talk. Also, when a page fails to load just after a window came on screen, that failure should still be reported rather than silently dropped.

Today mark_presentation_shown only checks that some presentation is open before setting shown, and then each caller shows the window itself. The PDF step does that in two separate steps. on_second_instance calls show() on whatever "presenter" window exists, without marking anything. Nothing ties the window to the talk it was built for, so a stale window from a closed or replaced talk can be marked and shown as part of the new one. close_unshown_presentation returns a bool, so the load-failure handler cannot tell "no talk" apart from "a window came on screen meanwhile" and drops the failure in both cases.

I am replacing the mark with show_presentation_window. It takes the window and the talk it was built for (url and session). Under the Runtime lock it checks that a presentation exists, that app.get_window(label) is this exact window, and that url and session match. Only then does it set shown, and it shows the window after the lock is released. NotShown carries a `refused` flag so callers can tell "nothing marked" apart from "marked but show() failed". close_unshown_presentation returns an enum instead, and the load-failure path writes the error line in the OnScreen case. windows.cpp has to capture built_for in on_page_load, and on_second_instance has to go through the new call. Tests should cover three cases: a window of a replaced talk stays hidden with kNotPartOfPresentation, a superseded window with the same label is refused, and a failure racing a show ends as OnScreen and writes the line.